One line in the trace channel list parser runs past the project's column limit: the check for the word "all" and the mask it sets sit together on a single long line. The tree should be reformatted consistently so the formatter check passes cleanly, with no change in behaviour.

In ParseTraceChannels each comma-separated word is trimmed of spaces and tabs. If the word equals "all", ignoring case, the mask becomes every channel bit below TraceChannel::kCount. The word is then compared against kNames to set single bits. The "all" test and its assignment share one line, and that line is longer than the limit the rest of the tree is being wrapped to. The nearby trace test, the trace macro, and the other sources are getting the same treatment in this pass.

I only break the statement after the condition and indent the assignment beneath it. I add no braces and touch no logic, so the mask arithmetic, the trimming and the kNames loop stay exactly as they are. No new test is needed. The existing channel-list cases, such as "all", "usb,all" and the mixed-case, space-padded entries, should keep passing unchanged, which confirms the edit is layout only.